When an automatic save of a chat attachment fails, the user gets two failure messages for one event. A generic "保存失败：…" toast pops up, and the chat also says "「name」保存失败，可点卡片重新下载". The chat's message is the more useful one, so the generic toast should be dropped for that path. Other automatic saves should keep showing the toast as they do now.

Today `SaveService::autoSave` writes the file on a worker. When the write or base64 decode fails, the completion lambda logs a warning and always calls `m_services.toasts->error(...)` with the error. Then it calls `done` with an empty string. The chat's auto-save hook in the composition root passes a `done` callback and, per the caller, shows its own "click the card to re-download" message when it gets the empty path. So the user sees a duplicate.

I don't want to remove the toast outright, because other callers of `autoSaveBlob`/`autoSaveBase64` probably rely on it as their only feedback. I also don't want every caller to infer from the empty path whether to toast. Instead I'll add a `FailureToast` enum to `SaveService` with `Here` and `ByCaller`, and thread it through `autoSaveBlob`, `autoSaveBase64` and `autoSave`. The completion lambda captures it and toasts only when it is `Here`. The warning log and `done(QString())` still run either way. The header should give the new parameter a default of `Here` so existing callers compile unchanged; I need to check that. The composition root's chat hook then passes `ByCaller`, with a comment pointing at the chat's own message.

The empty-base64 early return in `autoSaveBase64` already calls `done(QString())` with no toast, so it is unaffected. A test should check both sides. A failing save with `ByCaller` raises no toast but still calls `done` with an empty path. With the default, the error toast still appears.